The headless platform keeps a count of program-made pointer moves that nothing reads any more. It is dead state that clutters the test double and suggests tests check something they do not. Remove the count and its accessor, while pointer position tracking keeps working as it does.

The headless platform tracks the pointer in FPointer. MovePointer sets it and also bumps FPointerMoves, and the header exposes that count through PointerMoves(). SetPointerFromInput only sets FPointer and leaves the count alone, which is why the accessor's comment says it counts moves made by the program, not by synthetic input. Nothing appears to rely on the count now, so it is bookkeeping that misleads anyone reading the double. The same tidy-up probably takes in other unused members elsewhere, such as a bitmap's Scale and Angle.

I'll remove the accessor and the member from the header. MovePointer has to drop its increment but keep setting FPointer. PointerVisible and SetPointerFromInput stay as they are. Before I do, I still need to grep the tests and tools for PointerMoves, since any remaining caller would stop compiling. There's no new behaviour to test. The existing tests must still build and pass, and a pointer moved by MovePointer must still report the new position.